A weather file can pass the check and still leave a run with nothing real to simulate. Today a field is refused only when every hour of the year holds its missing-value code. So a twelve-day scheme whose days have no dry bulb reading still runs, on a reading carried in from outside its hours or on 0 C. The run should instead end as it does for a damaged file, naming the field, the count and the simulated range. A run with only a few missing hours should go ahead, and the console should say how many hours were filled.

Right now the weather check refuses a field only when it has no reading in any hour of the year. The hourly reader keeps the previous hour's value for a missing one. So a single reading anywhere, even in the last hour, counts as a year the readers can fill. For a full-year scheme that already means a whole year built from one value. For a scheme that simulates twelve days it is worse: the whole run can come from hours it never simulates, and nothing is printed when hours are filled.

The check has to look at the hours the run actually simulates, not the whole file. Schemes 1 and 2 simulate the whole year. Other schemes simulate twelve days from their start date, and the set-up positions the file that way. The gap check needs that range before the set-up runs. When too many of those hours lack a reading, the run ends through the same error path as a damaged file. When only a few are missing, the run goes on and prints one line per field with the count and the fill rule: the last reading before the gap, or the first one after it if there is none before. Tying the limit to the simulated hours, rather than adding a second whole-year rule, keeps one idea: is the run made of its own readings?

In this run-level test file I want two cases built from the shared CZ12 EPW. The first is scheme 3, a copy of scheme 1 running twelve days from 1 January. Its first 288 hours have the missing-value code in every field the model reads: 7, 8, 14, 15 and 22. The run must exit with kExitErrorEnd. The console must name the dry bulb (field 7), the 288 hours, the range 1/1 hour 1 to 1/12 hour 24, and the code 99.9, followed by the failure text. The second case is the full-year scheme 1 with only the wind speed (field 22) missing in hours 4001 to 4010. That run must exit 0, the console must say that 10 of the 8760 hours were filled, and summary row 48 must read 365 days simulated.

To build those files I need a small text helper that blanks chosen fields for a range of hours. EPW data starts after eight header lines, so the hour is the line number minus eight. Each field is located by counting commas and replaced with its own missing code: 99.9 for the temperatures, 999 for wind speed, 9999 for the radiation fields. The helper must leave the lines outside the range untouched and keep every line ending.

expectErrorEnd currently checks summary rows 20 to 79 of scheme 1 only. The twelve-day case writes its results into scheme 3, so the helper takes the scheme as a parameter with 1 as the default. The existing callers then stay as they are. A useEpwTwelveDays helper sets up scheme 3 on top of useEpw: it clears flags 37 and 38, sets TMYMON and TMYDAY to 1, and points scheme 3 at the file. Both cases share one project, so each one restores the saved project files first, and one case's edits cannot leak into the next.

The unit tests for the readers change along with this. The case with one reading left in the last hour now becomes a refusal. The message says that 8759 of the 8760 hours have no reading, more than the one in ten (876) a run fills in. The held-readings test no longer expects a silent console; it expects exactly one line per gapped field.